Memory allocation that must end the run on failure is written several ways across the code. There is a header-local array helper tied to the lookup-table code, a second file-local array helper that does not zero memory, and many hand-written pairs of "new (std::nothrow)" followed by a noRoom call for single objects. The copies disagree on zeroing and on how they report sizes, and a very large count can overflow the reported byte size. I want one shared way to get arrays and objects, or exit 7 with the usual "Not enough rooms for new" message, used everywhere.

Right now the lookup-table header defines ltable_detail::allocArray<T>(long long n). It clamps a negative n to zero, value-initialises the elements with new (std::nothrow) T[n](), and calls noRoom(n * sizeof(T)) when that fails. This file pulls it in with a using-declaration and relies on the zeroing in several places: the histogram buffer in newHist, the pair_info cells and info_ptr rows in Single_table, the position array, the Single_table pointer array, and the enter and lt arrays in both KnmSingle_table constructors; the division generator's file pulls it in the same way for its left, length and l_table arrays. Another file has its own checkedArray<T>(size_t) that does not zero, used by motUpd and motSplit. The search iterator, the query frames and the newTable template in the division generator each spell out new (std::nothrow) and then noRoom by hand.

The real problem is duplication that has drifted. Two array helpers disagree on whether memory is cleared, their names mean different things, and one of them lives in a detail namespace of a header that has nothing to do with general allocation. A reader cannot tell at a call site whether the memory is zeroed. The hand-written object allocations repeat the same two lines about a dozen times, and a missing noRoom check would go unnoticed.

I will put one allocArray<T> and one allocObject<T>(args...) next to noRoom, where every caller can already reach them. Zeroing becomes an explicit argument instead of a hidden property. Every call site in this file that used the old value-initialising helper passes true, because the code depends on it. For example, the enter array is read as zero for tuples that have no entries, the histogram counts start at zero, and the Single_table pointer arrays must start null. The motif buffers in motUpd and motSplit stay uncleared, as checkedArray left them, because they are written before they are read. I could have kept the old helper and wrapped it, but a default of "no zeroing" with an explicit opt-in makes the cost visible. allocObject forwards constructor arguments, so newTable collapses to three returns and the Thread, SearchHomol, Division_generator and Looking_Single_table allocations each become one statement.

Edge cases matter more once the helper is shared. A negative count must still give a valid, empty, non-null array that delete[] accepts. A count whose byte size does not fit in size_t has to fail cleanly rather than wrap to a small allocation. The size handed to noRoom must not overflow long long either: 1LL<<61 elements of int64_t already goes past it. The expected message for huge requests reads "Not enough rooms for new 2147483647", so the reported size is probably capped at INT_MAX somewhere along that path. That still needs a check against what noRoom does today.

Beyond this file, I need to remove the ltable_detail block from the header and the using-declarations. The header may then need to include wherever the new helpers are declared; I need to check whether it still pulls in the errormsg header. I also need to drop checkedArray, convert Shift_histogram::selectKeys, and look for any other new (std::nothrow) sites I have not yet found.

The test should pin down four things. A cleared array of 1000 ints is all zero. allocArray<int>(-5) returns non-null. allocObject forwards arguments, so a std::string built from (3, 'x') equals "xxx". Both an uncleared and a cleared impossible request exit with code 7 and print the message. Because noRoom writes to stdout, the death test should flush stdout and redirect it to stderr, so gtest can match the text.